The server has no way to hand out the setup programs. Today it only answers voice requests, voice files, the update check and support messages; anything else gets 404. We want it to offer each setup program at /download/<name>, taken from a download folder inside the data directory, so the update document can point clients at our own server. Setup programs are much larger than the update document or news page, so they must be sent without loading the whole file into memory, and a request must never reach files outside that folder.

Right now RequestHandler::handle dispatches on the path: voicegen.php and the update and support paths, plus anything under /vcs/, and 404 for the rest. Every answer carries its content in HttpAnswer::body. voiceFile reads up to kVoiceFileMaxBytes + 1 bytes, and servedFile covers the update document and news page, which are capped by kMaxServedFile at 1 MiB. A setup program is far larger than that, and reading it into a QByteArray for every download would hold the whole file in memory per request. So routing alone is not enough. The answer needs a way to name a file instead of carrying bytes.

I'll give HttpAnswer a file path. The new download handler only checks the name and confirms with QFileInfo::isFile that something regular is there, so a missing name or a directory gets 404. The HTTP front opens the QFile and passes it to the responder's write overload for a QIODevice, which sends it in pieces and owns the file. If opening fails at that point, it answers 404. The log line should then report the file's size rather than the empty body size. For the name, I'll allow letters, digits, '.', '_' and '-', with no leading '.' or '-', no "..", and at most 100 bytes. With no slash allowed, the name can only address an entry directly in the download folder. Bad names get the same 404 as missing ones, with a different log note.

I'll also stop treating HEAD as GET in handle. The front would write a body regardless, probably a whole file for downloads. The catch is that this touches every route: HEAD on the update path or /vcs/ will now get 405 too.

Other changes go with it. The header declares isDownloadName and download(), the Options::dataDir comment mentions the folder, DataLayout gets downloads(), and prepareDataDir creates that folder at start so operators only need to drop files in.

Tests should cover:
- isDownloadName accepting ordinary setup names, and rejecting empty names, names over 100 bytes, leading dots or dashes, slashes, other characters and "..".
- The handler answering 404 for unknown names and for a directory.
- 200 for an existing file, with file set, an empty body and application/octet-stream.
- 405 for POST and HEAD.